Moving the access-code file from the fault folder into the codes' own folder is not robust. If power is cut after the folder is made but before the file is in it, the next start deletes the old file, and the defaults quietly replace the maintainer's codes. A file or a link standing where the folder should be is accepted as the folder, and modes loosened by hand are left as they are. I want the move to pick up where any cut-short start left off and to refuse both codes until it completes. The folder must always be 0700 and the file 0600. The tool should report the actual reason a move failed.

Today moveOldSettingFile treats the mere existence of the codes' folder as proof that the move already happened. When the folder is missing, it runs mkdir with 0700 and then renames the old file into it. If the rename fails, it removes the folder again. When the folder is present, any file of that name in the fault folder is unlinked as a leftover from an import. readLines follows the same rule: a missing setting file is refused only when the folder is absent and the old file is there. Neither the rename nor the folder entries are synced. A power cut between the mkdir and a durable rename therefore leaves a folder with no codes file. The next start sees the folder and deletes the only copy, and readLines serves the defaults.

The fix is to key everything on whether the folder holds the setting file, not on whether the folder exists. While the old file is still in the fault folder and the new one is absent, readLines refuses both codes. moveOldSettingFile tries the move again on every start. Once the codes file is in place, only then is the old file removed. I'll do the move as a copy. I read the old file with readBoundedFile and write it with replaceFile at mode 0600. Then I sync the codes' folder and its parent, so the folder's own entry is on the storage too. Only after that do I unlink the old file and sync the fault folder. A cut at any point leaves the codes in one of the two places, and a later start finishes the job. A plain rename plus syncs would be smaller, but replaceFile already handles durable writes, and keeping the old file until the new one is durable is easier to reason about. This needs the folder sync in the platform code exposed as syncFolder, with syncFolderOf built on it.

The folder itself needs a real check. lstat on a path ending in '/' resolves a link, so I strip the trailing slashes before looking. Only an actual directory counts. A file or a link there, dangling or pointing elsewhere, is a NoFolder state: readLines refuses both codes, and moveOldSettingFile fails with a message. ENOENT means the folder is missing and gets made; any other lstat error is treated as NoFolder.

On every start I also set the modes. I open the folder with O_DIRECTORY|O_NOFOLLOW and the file with O_NOFOLLOW|O_NONBLOCK, so that a FIFO cannot block the open. I call fchmod only when the mode differs, so the storage isn't written at every start. Only a regular file has its mode changed. Anything else there is left for readLines to refuse. A failure here is logged, not fatal.

Some edge cases. If a non-regular entry already sits at the setting file's name, the move fails and the old file is kept. An old file that is not regular probably fails readBoundedFile; that is now a refusal rather than the old "not taken", which needs a look. The rmdir on failure goes away, since the refusal now comes from the old file still being present. kFileMode becomes a mode_t and is cast to int for replaceFile. moveOldSettingFile takes an optional error string, and setCode passes it through instead of a generic "cannot make" message. The header comment should describe the new guarantees.

Tests should cover several starting states. With no folder, with an empty folder left by a cut-short start, and with a folder already holding a copy, the codes should end up moved, or the old file removed, with the first code preserved. While the move cannot complete, both codes must be refused. A file, a dangling link or a link to another folder at the folder's name must refuse both. A folder and file with loosened modes should come back as 0700 and 0600 after a start.